When nurses try to post or revoke charges on an account that billing has already closed, the refusal says late charges go through Receivable Update. That is not what staff should do. The message should instead tell them to notify Billing staff immediately for further instructions.

In accountRefusal, a rule whose refusedAccounts includes Billed refuses any admission whose billed timestamp is valid. The message capitalises the first letter of the account name and adds the billing time through whenText. The problem is only the advice after that. "Late charges go through Receivable Update" sends users to a process they should not start on their own. Only the sentence needs new wording. The condition, the capitalisation of the account and the time argument stay the same.

Callers add their own trailing sentences, such as "Nothing was posted.", "The revoke was not saved." and "The charges were not saved.". The new text must therefore end with a full stop so those still read correctly. Several tests compare the text exactly or in fragments: the gate rows, the admission-change test, the revoke test and the closed-account charge rows. All of them need the new wording, except the closed-account revoke row, which pins only the text up to the billing time. They should pin the exact text between the billing time and each caller's suffix.